The port dialog controller test builds its own pty, port, port map and transceiver state, and only resets them at the very end. If an assertion fails partway through, that global state is left behind and can break tests that run after it. It also checks a locally built port in some places and the shared port in others. I want this test to run inside the serial port test fixture, using the fixture's device as COM1, so setup and cleanup happen automatically. The nearby "letting go of a device" test should also read more simply.

The PortDialogController test is a plain TEST. It creates its own PtyPeer and calls Trx_StateGuard().initialise() on every row. It builds a local Sio_Port, initialises it, resets PortMap, and maps COM3 to the pty and COM5 to a nonexistent path. Only after the loop does it put Sio_Port(), PortMap and the state guard back. Any ASSERT that fails before then returns early, so all of that shared state stays dirty for whatever runs next. There is a second oddity. The rows check the local `port`, but the link-toggle callback looks at Sio_Port().isOpen(). Whether those two are the same object needs a look. Inside the fixture the question goes away, because everything goes through Sio_Port().

SioPortTest already owns a pty peer (m_peer) and can replace it. It probably maps the port it uses to COM1, since that is the port number the moved test has to see afterwards. It also provides kMissing for a port that cannot be opened. So I am moving the test into the fixture rather than adding a try-and-restore guard to the free test. The fixture's setup and teardown already do this job, and a second way of restoring state would just repeat it. The rows change from COM3 to COM1, both in the chosen value of the first row and in the expected file text: "1,9600,2\r\n" and "1,19200,0\r\n". COM5 is overridden with kMissing once, before the loop. I expect the fixture's teardown to clear it, but that is worth checking.

Within each row, I call Sio_Port().close(), then set the baud rate and open. That way the previous row's port state, open or closed and at whatever speed, does not carry over. I no longer reinitialise the state guard per row. Each row sets AutoInfo explicitly, and the toggle callback forces it to 0, so the value going into every row is still the one that row specifies. Everything else keeps the same expectations. The ok result must match. After the choice, the port must be open or closed as the row says, still on COM1, at the expected baud. The link toggle must fire exactly once, and only when the port must close, while the port is still open at that moment. The file is rewritten, or left empty when the probe fails.

The middle row is the edge case. Choosing COM5 must fail the probe, leave COM1 open at 4800 and write nothing. That is also the case most likely to leak state if the controller misbehaves, so running it under the fixture is what matters most there.

While I am here, I am tidying the "letting go" test. Its ways took the slave path as an argument. They can instead capture m_peer and read slavePath() at call time, which is after replacePeer() has run, so they become no-argument functions. A small openAt helper returns SerialError::None or the fault code. That turns the two device-opening ways into single comparisons, and a failure prints the code, not the reason string. I am also folding the tcgetattr success check and the ECHO check into one assertion with the shell explanation.

The test then pins down the same behaviour as before. The link is switched off through the command thread before, and only before, a change that closes the port. The settings file reflects the choice. A failed probe disturbs nothing. It now does this without being able to leave shared state behind.